The form's window frame and the bevel control each hand-draw the same two-tone 3-D rectangle with pen moves and lines, using inclusive end coordinates and their own corner handling. This duplication invites off-by-one drift between controls. Draw such edges through one shared routine on the canvas's rectangle conventions, with pixel-identical output.

Today TForm::PaintNonClient defines a local ring lambda that takes an inset and two colours. It draws the left and top edges in the first colour and the right and bottom edges in the second. The bottom line ends at inset - 1 because LineTo excludes its end point. It paints ring 0 in cl3DLight/cl3DDkShadow, ring 1 in clBtnHighlight/clBtnShadow, and then loops clBtnFace rings up to FrameWidth(). TBevel::Paint has an almost identical bevelRect lambda. I want one shared 3-D frame routine that takes a TRect in the canvas's exclusive right/bottom convention, a width, and shrinks the rectangle as it goes. Then the form can pass the same edge rectangle three times.

The coordinate conversion is the risky part. The form's old rings run to w - 1 - inset, so the outer rectangle becomes {0, 0, w, h}. The bevel's w is already Width() - 1, so its box becomes {0, 0, w + 1, h + 1}. The routine must also treat a width of zero or less as drawing nothing, as the old loop did when FrameWidth() is 2 or less. A test should compare the frame and bevel pixels, especially the corners, against the old output.